A script can write a tag name or parameter key that begins with 0x0B, such as a hidden goto or a hidden index key. This forges one of the parser's own jumps with no target, and at run time that jump runs the file from its start forever. The parser should reject such tags with an error and add nothing for them.

The parser names its hidden jumps and their index keys with a leading 0x0B. Today add_block only returns early for an empty name and sends names starting with '&' to directive, so nothing stops a script from writing "[\vgoto]" or "[r \vindex=0]" itself. The block would look like a parser jump but carry no valid target. I want a single check at the start of add_block, after the empty-name return and before the directive branch. It rejects the block if the name or any non-empty key starts with '\v', reports "タグ名やパラメータ名の先頭に 0x0B は使えません。無視されます。", and adds nothing. Filtering in the tokenizer would also work, but add_block is where every tag ends up.

The tests in StructureErrorsAddNothing pin down three things: the error text for a forged name, the same text for a forged key on a normal tag, and that neighbours survive, so "[r][\vgoto][l]" still describes as "r | l". Compiled binaries can carry such blocks too, so the binary reader gets a matching target check.